The meter-point address table keeps every address a Core reports for the whole run. A Core can name any number of points, wanted or not, with addresses of any length, so memory can grow without limit. Bound the table's size and address length, while stored points still take new addresses.

Today UpdateAddressLookup adds any unseen key to m_entries and replaces a changed address, and the table is never cleared. Nothing caps the number of points or the length of an address. Evicting old entries would break the promise that a point's address is asked for only once. So I will refuse instead. I will add kMaxEntries and kMaxAddressLength: an address longer than the limit is not stored, and a new key is refused once the table is full. Keys already stored still accept new addresses, so a full table does not go stale.

The overlong warning is cheap to log each time. The table-full warning would repeat on every refused point, so I will log it once, guarded by m_fullTold. The subscription checker should still run after every reply. The source file needs LogCategories for lcMeters. A test should pin down several things: an overlong address is not stored, the table stops at kMaxEntries, an existing point still updates, each warning appears once, and the checker still fires.